In FieldDecoder and FieldEncoder, the access specifiers sit flush at column zero. That does not match the indentation style expected in this codebase, so formatting checks or a formatter run would flag or rewrite them. The two classes should follow the project's formatting convention so the file is clean under the formatter.

FieldDecoder and FieldEncoder both have their public and private labels at the start of the line, while the members under them are indented four spaces. The project's formatter settings probably want access modifiers indented two spaces, halfway between the class brace and the members. Other classes may already follow that, and these two stand out. The fix is whitespace only. I am indenting the four labels by two spaces. I am not touching the member bodies, the holds bounds check, the offsets or the span members, so behaviour and layout stay identical.

I could turn off that rule in the formatter config instead, but that would move the whole project toward the outlier rather than fix the outlier. Other files with the same flush labels should probably get the same treatment, and that still needs a look. No new test is needed. Existing decoder and encoder tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.